The settings dialog keeps its own list of tab labels only so that tests can ask for it. That list is a record of what the dialog meant to add when it was last built, not of what the tab view actually shows. A test that passes on it can't catch a tab that never appears or appears with the wrong text. I'd like the tests to check the labels of the tabs the native tab view really holds, in order. I'd also like the dialog to stop carrying test-only state that it has to clear and refill each time it is created.

Right now CPluginSettingsDialog has a member vector of const char* called m_tabLabels, and GetTabLabels() exposes it. OnCreate clears the vector, and each AddPage call pushes its label next to m_tabWidget.AddTab. The test in TheTabsFollowTheSettingsCountsAndTheSizesAreFixed compares that vector against the expected names: all four tabs when there are inputs and outputs, "Skin" and "MIDI Input" for inputs only, and just "Skin" once m_inputs is an empty CMIDICCSettings. The trouble is that this is bookkeeping kept alongside the widget. If AddTab dropped a tab, reordered tabs or mangled a label, the vector would still match and the test would still pass.

I want to read the labels back from the native view. The test already has dialog.GetTabWidget().GetNativeView(), which gives the underlying NSTabView. In the test file I can declare constinit Cocoa::TMessage objects for numberOfTabViewItems, tabViewItemAtIndex: and label. Then a small helper loops from 0 to the item count, takes each item's label, and converts it with GUI::OSX::kUTF8String into a std::vector<std::string>.

Another option is to give the tab widget class a label accessor. I'd rather not grow the widget's API just for a test, and its answer could again come from its own state instead of from what Cocoa holds. Sending the messages directly means the test checks exactly what the user sees. Once nothing reads m_tabLabels, I remove it from the dialog together with GetTabLabels, the push in AddPage and the clear in OnCreate. I still need to search the project for any other caller of GetTabLabels before deleting it.

The expected vectors change from const char* to std::string. That is a fix in its own right, because comparing vectors of const char* compares pointers rather than text. The helper calls kNumberOfTabViewItems on every loop check, which is fine for so few tabs. The single-tab case matters most, since it proves the output tabs don't show up when there are no outputs and the input tab doesn't show up when there are no inputs. The test also has to confirm that each dialog opened in turn reports only its own tabs.